Building a chart leaves layout state on the clsChart object: the cell count, row and column, the left offset, and pointers to the form and neck being built. It is easy for this state to fall out of step or dangle after an error path. I want cell placement worked out from the canvas alone, with no per-build member state to reset or clear.

Today ShowChart fills in building_ and ChartNeck_ and zeroes CellCount, RowTop, CellColumn and CellLeft. For each cell it then calls beginRowWhenFull and nextCell, and those functions mutate the members. beginRowWhenFull reaches the canvas through building_->picSlide(). Each failure return has to null building_ by hand, and the success path has to as well. That is fragile. The canvas already holds the cells it has received, so the index of the next cell gives its row and column directly. I'll write a static placeCell(canvas, cell). It takes index = Cells().size(), sets Left to index % kCellsPerRow times kCellPitch and Top to index / kCellsPerRow times kRowPitch, sets LabelX, and adds the cell.

DrawChartItem becomes static and takes the canvas, and I drop the members, the ctlNeck forward declaration and <cstdint>. The edge case is height growth. The old code grew the canvas only when a full row was followed by another cell, so I grow it only when index > 0 and index % kCellsPerRow == 0, to Top + kRowPitch. The old canvas.Clear() goes away, which probably relies on a fresh frmChart starting out empty; I should check that. Tests should pin cell positions across row boundaries and a canvas height that rises only on the first cell of each new row.